The level sliders on this settings page (the brightness slider and the narrower RGB/contrast ones) are built on the old settings slider, which the audio sheet also uses. Its plus and minus hit areas are hand-written boxes beside each picture, so the touch area can drift from the button picture a user actually sees. We want one shared slider family across settings pages. The minus and plus buttons should sit at their spots and respond over exactly their picture. The range should stay as today: the page's base value up through one picture per level.

Today AddSlider fills a CSettingLevelSlider::Look with the level pictures, a level count and a base value, plus paths for the up and down pictures and a RECT for each. For the wide brightness slider those boxes are 100 wide. The down box sits at the left and the up box at width - 100. The narrow one uses 78, and both boxes span the full slider height. The class itself lives in the shared settings parts header, together with SID_SLIDERLEVEL for its inner level picture. The boxes are sized by hand rather than from the pictures, so the touch area and the drawn button can disagree. The audio sheet builds the same class with its own pictures and boxes.

I'm moving this page to the picture-driven slider in the new level sliders header. It takes an inclusive minimum and maximum, so I map the old "base ... base + levels - 1" to minimum = base and maximum = base + kLevels - 1. That keeps any non-zero base the same. For the buttons I give only top-left points: decrease at the origin, increase at width - 100 or width - 78. Each button's size then comes from its own picture, and there is no box to keep in step. The level box stays as it is. I compute width and height before filling the look, because the increase position depends on the width.

Once both pages are off the old class, I remove CSettingLevelSlider, the IxMultiImage forward declaration and SID_SLIDERLEVEL from the shared header. The audio sheet probably needs its EQ and surround sliders moved at the same time. A test should pin down several things. Showing a value with IXP_FRAME queues nothing. A press alone does not step, and the value steps once on release. A taller decrease picture takes touches in its bottom rows. The displayed frame follows the value.